Saving a preset writes whatever the module's shared meta tree says at the moment of the save, and that tree is emptied and refilled in place on every load. If a preset is loaded between the moment a description is taken and the moment it is written, the save can pair one preset's sound with another preset's name, fields, asset record and upload. Both the save panel and the background content rescanner run into this. A save should always write the description its caller meant. The rescanner should skip the save when the preset it loaded is no longer the one held. A saved preset should then be what the module holds.

Today savePreset takes only an optional output file. It stamps "product_name", "product_version" and an "asset" child onto metaTree, builds the file from copyEffectiveMeta(), and calls placeStateNode, which fetches the asset from copyEffectiveMeta() itself. resetPresetMeta is documented as emptying the meta tree and the loaded state, so every handle anyone holds through getPresetMeta() changes under them when a load happens. The rescanner checks isLoaded(name), runs requestPresetInfo and requestAssetInfo while waiting for replies, then saves and uploads getPresetMeta(). Another load can land anywhere in that window. The save panel edits its own handle and has the same exposure.

My plan is to make each load give the module a fresh meta tree, so that a handle keeps describing the preset it was taken from, and tree identity tells whether a load came in between. On that basis I declare savePreset (description, IfPresetReplaced, writtenFile). With skip, the save goes ahead only if the description is still the module's tree. I check this once before createStateTree and again under presetLock, because a load can slip in between. With saveAnyway, the panel's description is written whatever is loaded, and it becomes the module's metaTree. The swap happens only if metaTree still equals the tree held when the sound was taken; otherwise a later load would be overwritten. The old one-argument savePreset forwards its own meta with skip. placeStateNode gets an explicit asset argument so the file carries the description's asset rather than the module's. SaveStateNode passes copyEffectiveMeta()'s asset as before. The state node also gets "loaded_preset" set to the saved name, since the sound now belongs to that preset.

I considered keeping the shared tree and holding presetLock across the whole rescanner step. That would keep the message thread waiting on the web service, which the scanner's comments already rule out. A load counter would also work, but tree identity comes for free once loads swap trees, and it also keeps the web service's replies attached to the right preset. The scanner needs a descriptionOfLoaded helper that returns the held tree only when its name matches. saveAndUpload should take that tree and upload it instead of re-reading getPresetMeta(). exportPreset should set "pack" on that same tree. The implementation of resetPresetMeta and every load path still need a look, to confirm they really install a new tree and move listeners and deferredMeta along with it.

Tests should pin down the following. A skip save returns false and writes nothing if a load intervened. A saveAnyway save writes the given description, puts its asset at index 0, and then makes it the module's meta, unless a load came first. A description without a name writes nothing. An invalid description, or a save during loading, returns false.